The determinant expression in RigidFromUsualRows breaks across two lines in a way that does not match how the project's formatter lays out long initializers. I want it reformatted to the project style so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

RigidFromUsualRows first measures how far the upper-left 3x3 block of v is from orthonormal, keeping the largest deviation in worst. It then computes det by cofactor expansion along the first row. If worst is above 1e-4 or det is negative, it throws std::invalid_argument saying the block is not a rotation. The det initializer is wrapped mid-expression, with the third term on a continuation line aligned under the first. That looks like hand wrapping, not the formatter's choice for a line this long. The project's formatter probably breaks after the equals sign and puts the whole right-hand side on one indented line, which suggests a wider column limit than the old wrapping assumed.

I only move the line break. The three cofactor terms, their signs, and the indices stay exactly as they are, so det and the rotation check do not change. Rewriting the determinant as a helper or a loop would change more than a layout fix needs. No new test is needed. Any existing tests that reject reflections and non-orthonormal input should still pass unchanged.